The text report of an ion search can't describe a run that brings its own elements. For that kind of run, the Composition line, the candidate formulas, the explanation block and the closing RDB note all assume the built-in element rows. The note also always claims the valences N=3, P=5, S=6, even when the user set other valences or chose another rule set or RDB mode. The text report should show the searched elements with their ranges and print candidates as Hill formulas over those elements, labels included. It should state the rules in effect and name the valences actually used, so the output matches what was searched.

Today the text report always works from the fixed element rows. begin() prints the Composition line from settings().ranges. candidate() writes each formula with append_dotted_formula over m.counts. explanation() takes setup_.formula and hill_formula and builds the outside-range and reason text from fields::range_text and fields::reason_text against those ranges. print_summary ends with a hard-coded sentence about overloaded maximum valences (N=3,P=5,S=6). A run that supplies its own element list searches over an alphabet, and the report has nowhere to put those elements. When the user overrides valences, the closing note is also wrong.

The report base class probably already knows whether this is an elements run through elements_run(), and the searched alphabet is in searched_. The Report also offers explained_formula(), outside_text() and reason(), which branch on the same test and render from the alphabet and setup_.element_formula. So this writer doesn't need its own logic for those parts. The explanation block can call them in both cases, and fields::range_text stays in use for the classic path through outside_text. The rule name now comes from p.rule, a string on the IonExplanation, rather than from rule_name(e.rule). That string covers rule sets beyond the classic one.

For the Composition line I'll add an overload of print_composition_line that takes a span of AlphabetEntry. It writes each element's text with its min-max range, in alphabet order, and sends the line out through fields::write_text. Candidates in an elements run become hill_text(searched_, m.element_counts), a form the isotope tool can read back with any element or label. The classic dotted formula stays as it is for ordinary runs, so existing output doesn't change.

The summary gets an optional valences string. If it's empty, the old sentence is printed unchanged. Otherwise the note reads "RDBs use the valences …". In an elements run the text comes from fields::valences_text(searched_). In a classic run with user valences, I'll build the row alphabet with rows_alphabet from the ranges, apply the valences to it, and describe that. That way the note reflects exactly what the RDB calculation used. I could have patched the old string in place, but formatting from the alphabet keeps one source of truth. In begin(), a "Rules" line appears whenever fields::own_rules reports anything non-default: own elements, a non-classic rule set, a non-integer RDB mode, or valences. A plain run gets no extra line, so its output stays byte-identical.

The edge cases are in explanation, when outside_row indexes into the alphabet instead of the rows. That is handled in outside_text, which indexes searched_ and element_formula with it. The summary default parameter also has to keep every other caller unchanged. The tab-separated and JSON writers get matching alphabet overloads elsewhere (header_row, append_composition, append_json_composition), so the formats stay consistent with each other.

Tests should pin down four things. A classic run's text output, including the old RDB sentence and the absence of a Rules line, must stay unchanged. An elements run should print the Composition line in alphabet order with ranges, Hill candidate formulas including a labelled isotope, a Rules line, and the valences note. A classic run with valences overridden should name those valences in the note. For an elements run, the explanation of a formula with a count outside its range should give the "not in min-max" text, and a rule failure should report the rule's name.